When a runtime patch module (a .json pack) is imported and a mod folder or jar is opened, the module cannot name any classes today. The mod is treated as opened without a pack, and its listed classes get no sections. So the module's translations cannot be looked at from the list before a class is opened, which makes modules much less useful than INI packs. Opening a mod with a module imported should list the classes the module selects, identified by the names the classes give themselves. Their sections should then show, and the section already on show should stay selected.

Right now PackNamesClasses only asks whether LanguageSections is empty. A module's section list starts empty and only grows as classes are opened or listed, so a freshly imported module looks like no pack. Both openModFolderAt and openModJarFile index against the section file names, through indexer.run and IndexModJar. That can't work for a module, because a module selects classes by their fully qualified name ("a.b.Foo"), not by file name. I'll make PackNamesClasses true for any module. Both open paths will then index by a filter that asks ModuleSelects of each class name, through runSelecting and IndexModJarSelecting. Those probably read each class's own name while listing and fill the new ModClassEntry::ClassName. I wrap the filter once in a SelectedBy helper so the folder and jar paths agree. The lambda captures the pack by reference. That is fine while the indexing runs inside the call, but I should check that nothing keeps the filter afterwards.

When showModClassList fills the table, I collect the (file name, class name) pairs of every row that has a ClassName and hand them over at once. AddModuleClass took one class at a time and emitted sectionsChanged for each. I'm replacing it with AddModuleClasses, which adds all selected classes and emits one sectionsChanged. It then re-requests selection of the section on show through sectionRowSelectionRequested, so the rebuilt section list doesn't lose what the user was looking at. For an INI pack, rows carry no ClassName, so the collected list is empty, and the method returns anyway when there is no module.

Tests should pin down several things. Opening a folder and a jar with a module imported lists only the classes it selects. Those rows gain sections with a single sectionsChanged. The shown section stays selected. An INI pack behaves exactly as before, and rows without a class name are skipped.